When the render command runs without --verbose, every Qt warning is hidden, so a user never learns that a fill picture or neon GIF could not be read and the output silently looks wrong. The editor has no message filtering at all. Programs should share one message policy: the project's own meaningful warnings always reach the user, while library noise appears only with -v/--verbose.

Right now RenderCommand::FilterDiagnostics checks the arguments for -v or --verbose. If neither is there, it installs QuietMessages, which prints only critical and fatal messages to stderr and drops everything else. That is too blunt. The plug-ins are about to report unreadable or oversized fill pictures and neon GIFs through qCWarning on their own categories (ro.animationtext.engine, ro.host.neon), and under this handler those warnings would never be seen. The handler also lives only in the render command, while the editor needs the same behaviour.

So I am dropping the local handler, FilterDiagnostics and the now-unused cstdio include. Their replacement is a shared ProgramMessages, installed in main from the raw argc/argv before the application object exists. The editor lists --verbose in the parser only so it shows in the help text. The caller of FilterDiagnostics and its declaration have to change too, and that still needs checking. A test should pin down three things. Without --verbose, an unreadable fill picture prints one line naming the node, the path and the reason. The GIF warning appears only once per path. Library debug output shows up only with -v.